Several source files break the project's formatting rules. Case labels share a line with their return statements, and some lines run past the column limit. Comment columns are also misaligned. The code should be reformatted to the project's consistent style so that the formatter's check passes and diffs stay readable. No behaviour should change.

Right now the evaluator's Apply and ValueOf put each case label and its return on one line. So do TermText, OperatorText and Statement, and that form doesn't match the formatter settings the rest of the code follows. Elsewhere, long initializer lists, regex literals, loop headers and calls run past the line limit. In the Term struct, the trailing comments on input and number don't line up with those on fault and instruction. The cause is probably just code written before the formatter was applied, or written by hand, so the fix is purely mechanical. I'll run the formatter over every affected file, including the tests, rather than hand-edit only this one, so a later format check doesn't flag the rest.

The only risk is a semantic change slipping in. That includes the Fault case, which breaks out to the quiet-NaN return, and the default branches. Every branch keeps its expression and order. The existing tests and golden formula outputs should pass unchanged, and that is all the check needs to confirm.